The cut-chord tests build top-chord uniform loads in plf by hand four times over. Each test repeats the same block: make a `load_uniform`, set its from and to positions, set the chord to top, and turn on pounds per linear foot. The copies make the tests long, hide the part that differs (the magnitudes, the end, the duration factor), and invite drift if one copy is edited and the others are not. I want those tests to build such a load in one short line from its two positions, and to keep exactly the loads they build today.

Four cut-chord tests build a `brindlast::load_uniform` by hand: the floor-load-over-the-cut case, the duration-load case, the cuts-that-meet case and the load-along-the-chord case. Each one calls `set_from` and `set_to`, then `set_chord(chord_type::top)` and `set_pounds_per_linear_foot(true)`. After that each test adds what makes it distinct. Some set a live or dead magnitude, one sets `set_end(brindlast::end_type::right)`, one sets a cd text of "1.15", and one sets a horizontal live magnitude. The shared setup is pure boilerplate, and it buries those distinguishing lines.

The file already has small builders: `standard(...)` returns a `unique_ptr` to a `load_standard`, and `cut(...)` adds a missing member. I'll follow that pattern with a free function that takes the from and to strings and returns a `std::unique_ptr<brindlast::load_uniform>` already on the top chord in plf. I considered putting magnitudes in the builder's parameters, but the tests set different fields: live, dead, horizontal live. A parameter list wide enough for all of them would read worse than the setter calls. So the builder covers only what every caller shares, and each test keeps its own setters after the call.

Order of setters is the one thing to check. In the cuts-that-meet test, `set_end` used to sit between `set_to` and `set_chord`. With the builder it will run after the chord and plf are set. That is probably harmless because these look like plain field setters. I should still confirm in `load_uniform` that none of `set_end`, `set_chord` or `set_pounds_per_linear_foot` reads or resets another field, for example by reinterpreting positions. The position strings ("2'", "8'6\"", "8'3\"", "8'9\"", "0", "20'") pass through unchanged. The helper takes `const std::string&`, and string literals convert to that implicitly. Returning the `unique_ptr` by value moves cleanly into `joist->add_load(std::move(load))`, as the existing `standard` helper already does.

No production code changes. Only this test file changes, and its expectations must stay exactly as they are. The check is that all four tests still pass with the same asserted reactions and member forces. That shows each built load matches the one assembled by hand. I won't add a separate test of the helper itself; these four tests already cover it.